Today a window can end up holding a file it did not read whole. If a file cannot be read at all (missing, too large, an invalid project), a window still opens. If reading stops partway (an invalid line answered Cancel, a project refused after its table names), the window keeps the part it read, and saving it could overwrite the user's file with that partial content. A file not read whole should never be written without a Save dialog. The same holds when a port the chooser preselected is not the port a save keeps.

What happens now when reading fails is uneven, and some of it is dangerous. A project file refused as invalid, with "The project file is invalid.\r\rError number = 0x80040006", still opens a window showing "Table 0: empty". A missing configuration file is reported and not created, but a wizard window still opens with the bare design caption. A configuration read stopped at an invalid line by Cancel keeps the lines before it under that same caption. A project refused by a mask overflow keeps the table names it read. It probably stays tied to the refused file, so a plain Save would write the partial data over it. None of these cases should open a window that can silently write back to a file it did not read whole.

The rule I want splits on how much was read. If nothing usable was read, no window opens, and the reason appears once. That covers a configuration file that is too large, a missing file and an invalid project file. If part of the file was read, a window opens with that part, but as a new, unnamed document: "ZR4Config1 - ZR4configure Wizard" or "ZR4Proj1 - ZR4 Project", with IsNew set. Its Save then goes through the Save dialog, and the dialog offers ZR4Config1.txt or ZR4Proj1.zrp rather than the original path. I prefer this to simply closing the window on any failure, because the user answered Cancel or OK knowingly and the lines before the fault are worth keeping. Keeping the old file name would invite the overwrite.

This must hold on every way in. The File menu open and the reopen list read at start-up from ZR4File0 and ZR4Proj0 probably go through different paths, so both need the same handling. A project also opens table windows for its slots. Such a window stands for its slot's file. If reading that file stops at an invalid line and the user answers Cancel, the table window must not open. If the user answers OK, the bad line is skipped and the window opens on the file. Either way the project keeps its own title, "tables.zrp - ZR4 Project", because the project file itself was read whole.

The port is a related case. When the chooser preselects a port in a new window, or in one whose file names no port, that is the port Connect will open. A save must record it. It is probably not recorded today, because the preselection does not go through the path that updates what gets saved. The preselection must not mark the window as changed, so UnsavedData stays false. After connecting, a save should end the project with the port line "9" and begin a configuration with "//Connection=9".

Other things change alongside. The board window tests now expect no window for a missing file and a new window after Cancel. The removed long-name case, in which such a file could not be replaced, gives way to an atomic-write test in which a file of the longest name is saved again and again, and the settings store gets a one-time message when it cannot be written.

The tests should cover each failure case through both entry points. Each should check that exactly one message is shown and that the window captions are as expected. For partially read files, the Save dialog must appear, what was read must stay visible, and the file on disk must be unchanged byte for byte afterwards. A short project file should open no window, an overflowed project should be new but keep "Table 0: a", and the table-window case should be checked under both answers.